The profile-saving tests only prove that a save is all-or-nothing when a system call returns an error. Nothing checks the case that actually loses players' progress: the process dying mid-save from a crash, a kill or a power cut. I want a test that really ends a process during the game's own profile save, both at each step of the save and at scattered moments while saves repeat. After each kill, the profiles file must be either the old list or the new one, complete, and the next start must read it back.

Today the profile save tests drive `QV7_Profiles::Save` and `SaveFileSafely` through a `FileSystemCalls` object. They can fake failures, for example the case where opening for writing fails and the old file and the in-memory list are both kept. All of that runs inside the test process, so an error path is always followed by cleanup code. A real kill gives no cleanup. Whatever is on disk at that instant is what the next start sees. Error-path tests cannot show that the write, sync, rename and folder sync happen in an order where every cut point leaves one whole file.

To test this I need a child process that can be ended abruptly. The test platform's `KillDuringSave.h` helper gives me `killtest::KillDuring`, which runs a body and reports whether it was killed, and `killtest::DieNow`. I pair that with a small `FileSystemCalls` subclass that counts every call it forwards (open, write, sync, close, rename, folder sync) and calls `DieNow` on the target call. That makes the kill points deterministic and covers every step of the real save path, not just the points I might think to pick. I step the target upward from 1. When a run finishes without being killed, the save has no more calls and I stop. I expect at least five kill points to be reached, roughly one per kind of call, and say so in the expectation message. I considered a pure time-based kill only. It would probably miss narrow windows such as the gap between rename and folder sync, so I keep both approaches.

The second half is timing-based. The child loops forever, saving the new bytes and then the old bytes with the system's real calls and `kChunk`. It is killed after `random() % 4000`, seeded with a fixed value so runs repeat. Over 40 rounds the file must always equal `m_Old` or `m_New`. I also require that both outcomes are seen at least once, which shows the kills really landed at different points rather than always before the first save. Each round first rewrites the old file, so state does not carry over between rounds.

Edge cases: a target past the save's last call must not count as a kill, and that run must still leave a whole file. Both halves also check `ReadBack()` against what is on disk, so "whole" means readable by the game's loader, not just byte-equal. Any temporary file left behind by a kill must not stop the next start from reading the profiles. That depends on how `SaveFileSafely` names its temp file, which I should confirm.

The settings writer has the same exposure. The Ini tests get a matching test that repeatedly writes `SoundVolume` 90 and 50 into a settings-like file with many keys, killed at random delays. The file must be exactly one of the two texts, with every other key in place, and both texts must show up across the rounds.